The held-job listing reads a job's title, user, queue URI, state reasons and document format with its own helper. It only handles string values, so any other value comes out empty. It can also disagree with how the connection renders the same attributes in jobAttributes. Both should produce the same text for every attribute.

Today the connection's implementation file has a file-local attributeText in its anonymous namespace. It returns text-like values (TEXT, NAME, KEYWORD, URI and the rest of its list) exactly as sent, since ippAttributeString would quote them, and renders other values in IPP notation, joined with ",". readJob in the other file uses stringValues instead. That calls ippGetString per value and substitutes "" when the result is null, so a non-string value vanishes silently. Having two converters means they can drift apart.

I'll make attributeText a public static member of CupsConnection. readJob has no connection instance, so the member must be static. Keeping it on the class puts the IPP-to-text rule next to jobAttributes, which already relies on it. The header gets a forward declaration of ipp_attribute_t, like the one for http_t, so it needs no CUPS include. In the implementation I close the anonymous namespace before the definition and reopen it after. Then stringValues is deleted. Tests should check three things: a job-name containing quotes or commas comes back unquoted; multi-valued job-state-reasons join with ","; queueOfUri still gets a plain URI from job-printer-uri.